The file copy used by the copy and move actions reports its outcome as a bare int: 0 for a whole copy, -1 when the destination is the source itself, and 1 for any failure. Callers compare against these literals, and a move deletes its source only after a 0. A misread or ignored number could lead to deleting a file that was never copied. The outcome should be a named, typed result that the compiler will not let callers silently drop. The same three values must stay, so nothing that relies on the numbers changes meaning.

Today CopyFileTo returns int. It gives 1 when the source cannot be opened or stat'd, when the destination cannot be opened or stat'd, when the destination is not a regular file, and when the copy is incomplete after unlinking the partial file. It gives -1 when SameFile says source and destination are the same device and inode, and 0 at the end. The meaning of each number lives only in the header comment. The move case in ActOnEntry tests the result with a plain != 0, and the copy case with == 0.

I'm adding a scoped enum marked nodiscard with int as its underlying type. Its values are Copied = 0, SameFile = -1 and Failed = 1, so the numbers stay exactly as they are. A scoped enum does not convert silently, so a caller can no longer compare the result with 0. The nodiscard marking turns a dropped result into a warning, which matters because the move relies on it before deleting. A plain enum or named constants on an int would still allow both mistakes. The per-value documentation moves from the function comment onto the enumerators. The header's note that a move deletes its source only after a 0 becomes "after Copied". The control flow in the function stays the same: each return gets its named value, and the unlink-then-fail path is untouched.

Other code has to follow. Both comparisons in ActOnEntry need to use CopyResult::Copied, and the tests that use EXPECT_EQ against 0, -1 and 1 need to use the enum names. A static_assert in the tests should pin the three underlying values, so that renumbering them is caught. Any other caller of CopyFileTo probably needs the same update and still needs a look.